When a print job leaves forms out because of the detail dialog's form selection (印刷切替), the host prints fewer sheets and says nothing about why. I want a note on standard error naming the forms left out, so a user is not puzzled by the missing pages.

PrintJob calls SelectSheets with the plug-in exports, o.pages and o.sheets, and one callback. That callback only reports a page that has no sheet to print. The form selection the user saved in the detail dialog also drops sheets, but nothing reports it. If every sheet is dropped, the user sees only the InputError saying the plug-in has no sheet to print. The fix is a second callback on SelectSheets that takes the left-out forms as a string and reports them through the same Report(err, program, ...) path, with the message "left out by the form selection: " followed by the forms. SelectSheets itself has to change to accept this callback and call it. I still need to check whether it gathers the forms into one string or calls once per form. I prefer a callback to printing from inside SelectSheets because it keeps the err stream and program name in PrintJob, like the existing page message.

The tests should drive the dialog to mark a form "×", with and without 次回の印刷でも、現在の選択を有効にする ticked. They should then print the earthwork sample to PNG and pin down two things: that pictures of that form's pages are missing, and that standard error names the form. They should also cover the case where every form is left out, which probably ends in the no-sheet error.